In the threaded run, each sender's router task applies every broadcast block and vote to all other engines one receiver after another, inside that single task. The receivers' signature checks therefore run serially even though the thread pool has idle workers, so the threaded benchmark scales poorly with validator count and understates what parallel verification could give. Deliveries of a broadcast to the different receivers should run concurrently on the pool. Each receiver should still get its own freshly decoded copy of the message.

Right now `route` starts one coroutine per sender. `forward_blocks` pulls a block from the sender's channel, encodes it once into `bytes`, and then, for every other peer, decodes a fresh `BlockMessage`, calls `apply_external_block` and `redeliver(to)`, all inline. The vote forwarder does the same through `deliver_vote(to, *vote, bytes)`. Every receiver's verification work happens one after another in the sender's task. With N validators that is N−1 sequential signature checks per message, while the other pool threads wait.

I want to turn each delivery into its own job with `boost::asio::post(pool, ...)`. The encoded data then has to outlive the loop iteration, because the posted lambda runs later, after the coroutine has moved on to the next message. For blocks I wrap the encoded record in a `shared_ptr<const vector<uint8_t>>`. For votes I bundle the `CommitVote` together with its encoding in a shared pair, since `*vote` refers to the channel's result and won't stay valid. Each lambda captures `to` and the shared pointer by value, and everything else by reference, including `peers`, `redeliver` and `deliver_vote`. That is fine only if those live until the pool is joined, which I should double-check in `run_threaded`. Decoding still happens per receiver, inside the task, so every engine gets its own copy as before.

Concurrency is the risk. Two posted tasks can now hit the same `peers[to].engine` at once: a block from one sender and a vote from another, or two blocks. I need to confirm that `apply_external_block`, `redeliver` and `deliver_vote` are safe for concurrent calls on one engine, or add per-engine serialization. Ordering between a sender's block and its later votes toward one receiver is also no longer guaranteed, so I need to check that the engine's buffering and replay handle a vote that arrives before its block. A test should run the threaded mode with several validators and assert that every engine commits the same chain of the requested length without deadlock.